Two things go wrong when the drop-down of a tree combo is open. Pressing Escape puts the old text back, but the combo still counts as modified. In a dialog, the next Escape is then taken as undoing a change and never reaches the cancel button. Also, a drop-down style combo should accept texts that no node has. Yet a text typed while the drop-down is open is thrown away when the drop-down closes accepting, by Enter or by focus moving to another control. Escape should leave the combo exactly as it was. An accepted typed text should stay.

Today `CloseUp` on the tree combo does one of two things once the drop-down was open. If it is accepting, the selected node differs from the node at opening, and `EditCanModify()` holds, it calls `SetTextFromNode` with the selected node's text, or an empty string when no node is selected. Otherwise, on the path that is not accepting, it reselects `FOpeningNode` and puts back that node's text or `FOpeningText`. Suppose a user types "q" over a selected "two". Nothing matches, so `FSelectedNode` is probably null and differs from the opening node. Accepting then writes an empty text instead of "q". When nothing was selected before, the typed text probably doesn't survive the close either. That is wrong for `csDropDown`, whose value is free text. On the Escape path, putting the text back goes through the normal text setters. That probably marks the combo modified, and a dialog then sees a pending change.

For the second problem, I want a branch ahead of the node-change branch. It applies when the close is accepting, no node is selected, the style is `csDropDown` and the edit can be modified. It only clears the tree's selection and leaves the typed text alone. I limit it to `csDropDown` because a list-style combo should still only hold node texts, and the existing branch keeps handling that case.

For Escape, I record `Modified()` in `DropDown` beside the opening node and text, in a new `FOpeningModified` member, and restore it after the text is put back. I don't simply call `SetModified(false)`. A combo that was already changed before it opened must stay changed, because Escape only undoes what happened inside the drop-down.

The header needs the new member. The test file needs the buttons header, because it builds a cancel button on the form. One test checks the Escape sequence. It opens the drop-down, moves to "two" and presses Escape, then expects the text back at "one", the combo not modified, and a second Escape clicking the cancel button once. The other test runs a table of cases and checks both the text and the selected node afterwards. Typing into an empty combo and accepting with Enter must keep the typed text. Typing over a fully selected "two" and pressing Enter must keep the new text. Moving the focus to another control must keep the text, which pins down that a focus change closes the drop-down as accepting. Escape after typing must bring back "two" with its node selected. Every accepted case must end with no node selected.